The widget's documentation claims that a form sets Duration, EasingCurve and Progress after the pictures they depend on. That is not true for code generated by uic, and the docs do not explain how the easing curve is reached from Designer. Correct the documentation so form users know what actually happens.

The class comment says the last four properties come last "so a form sets them after the pictures and settings they depend on". Designer and form builders do follow the declaration order. uic's generated code, though, probably emits file-name properties such as FromImageFile and ToImageFile after everything else. So Progress can arrive before the pictures exist. The text also presents EasingCurve as though Designer could edit it. Designer and .ui files have no QEasingCurve type, and the form reaches the curve through EasingType.

I am rewording the comment instead of changing the property order. Moving FromImageFile and ToImageFile later would not help, because uic's ordering is not ours to control. The accurate statement is that an early Progress waits for the pictures. That relies on the widget holding a pending Progress and applying it once both images load; I still need to confirm that behaviour exists. A test should pin it down: set Progress before FromImageFile and ToImageFile, then check the shown frame matches that fraction.